The event store reports how far its events go by reading the "LastSerial" entry kept in the log bucket. That entry is a separate counter beside the log's actual entries, so when it is stale, missing, not a number, or out of step with the log's sequence, readers get a wrong answer. They either miss events that are present or point at events that do not exist. This affects GetLastSerial and the two reads of the newest records that search indexing uses. All of these should report the newest event the log actually holds, the same way saves find it, whatever the counters say.

Today GetLastSerial, ReadNewestRecords and ReadNewestRecordsInPieces each open a read transaction and copy the value under kLastSerialKey from kLogBucket with CopyValue. They return that string as is. Saves decide where the log ends with EventLogHead::NewestEvent on the log bucket. So writers and readers use two different sources. If "LastSerial" is spoiled low, high, with something that is not a number, or deleted, readers report a position that disagrees with the log. The log bucket's sequence is a second counter that can also drift, and I don't want readers to depend on it either.

The fix is to give every reader one place to ask: a NewestEventNumber that runs EventLogHead::NewestEvent inside a View and returns a uint64_t, with 0 meaning no events. It also checks tx.Err() so that a failed read is not mistaken for an empty log. GetLastSerial then becomes a thin wrapper. It returns an empty string for 0 and SerialText of the number otherwise, which keeps its override signature and its "" for an empty store. One option is to repair "LastSerial" on read or to validate it against the sequence. I reject that, because then readers would still trust a counter. Asking the log's newest entry the same way saves do means both sides agree by construction.

For the two record-walk reads, the newest number has to be taken inside the same transaction as the walk, so that the snapshot and the number match. I call EventLogHead::NewestEvent directly in their View lambdas rather than calling NewestEventNumber, which would open a second transaction. Their return type changes from Result<std::string> to Result<uint64_t>. A number is what the log yields, and callers that need text can format it with SerialText. The read-failure path through ReadFailure stays the same.

This ripples outward. The header's declarations and comments need to change, and Core::ForEachNewestIndexed, which forwards ReadNewestRecordsInPieces' result, has to return Result<uint64_t> too. Its ErrLeafNotThere fallback keeps working, because it only inspects the error. Whoever consumes ForEachNewestIndexed's value still needs a look, since they probably compared or stored the serial string. The existing pieces-versus-key-order test compares the returned value with value_or(""), which now becomes value_or(0).

A new test should save three events across two aggregates. Then, for each spoiling of the log, it resets "LastSerial" and the sequence to 3 and applies one of: "LastSerial" set to 1, set to 2^40, set to "x", or deleted, or the sequence set to 1 or 2^40. After each it should check that NewestEventNumber gives 3, GetLastSerial gives SerialText(3), and both newest-record reads return 3. A case with an empty store should still give 0 and "".